When a confirmation question box (for example the "退出 / 真的退出吗?" prompt) is answered by pressing Enter, it should mean OK. Users expect Enter to confirm. Nothing currently guarantees this, so a regression could quietly make Enter cancel or do something else.

Questions go through `Dialogs::ask`, which returns a `Dialogs::Answer`. What Enter does depends on which button the box makes its default. I still need to check that `ask` makes OK the default explicitly rather than relying on the platform or on button order. The prompt is modal and blocks inside the call, so a test cannot press a key after `ask` returns. Instead it schedules a zero-delay `QTimer::singleShot` that sends `Qt::Key_Return` to `QApplication::activeModalWidget()`. That timer only fires once the dialog's own event loop is running, so the box should already be the active modal widget when the key arrives. The test passes a null parent, so it needs no main window.

The test should pin one thing: pressing Return alone yields `Dialogs::Answer::Ok`. It should use real Chinese title and text, as the application does. I am putting it in the existing screenshot test class next to `demoRoad`, which needs `QApplication` and `QTimer` includes. This is cheaper than building a separate test target for one check.